Voice commands in scripts (names starting with "v", "dv" or "mv") are rejected with an error saying voice playback isn't available in this version. They should play. Sound also has to stop whenever the engine bails out on a script error, restarts, or hands off to an external program, so that no audio outlives its context.

Today the Engine constructor only trims trailing slashes from gameDir. Nothing hooks the engine up to a sound subsystem. When scriptError shows its message box it throws ProgramExit{1} straight away. Once sound actually plays, any looping audio would keep going behind the error dialog or during shutdown. So I'm wiring sound in at construction, through connectSound(*this) in the constructor body after the members are built. I'm also calling stopAllSound right after the message box and before the throw. Stopping after the dialog is a judgement call: the user may still hear context while reading the error. I'm choosing not to stop inside showMessageBox itself, because that's used for non-fatal prompts as well.

The same stop has to happen in restartRoutine and before cmd_winexec launches a process. Voice dispatch replaces the old rejection with playVoiceShortcut, and unknown names still fall through to the syntax error. Tests should check three things. A script error silences active sound. A restart leaves nothing playing. A "v…" command no longer reports the old unsupported message.